The logic that turns a mapped vCard into a contact record, holding its text as the data file will store it and counting fields the ANSI code page cannot hold, is private to the import code. CardDAV sync needs the same conversion, so that a card taken from the server becomes the same contact an import would make. That conversion should be available to other code, with the same results, so the two paths cannot drift apart.

Today MakeRecord sits in the anonymous namespace of the import file, alongside IsBlank. It builds a ContactRecord from a MappedCard. Each field's text goes through AppendStoredText, which stores the text round-tripped through the ANSI code page when it changes, and a count of unstorable text goes by property into the map passed in. The birthday is set from card.birthday. ImportCards calls it and then skips the record as empty if IsBlank says every field is empty. The sync code is about to need exactly this conversion for server cards. Copying it would let the stored text, and so the 16-field comparison against the book, differ between import and sync. So I give it a public name, RecordFromCard, and declare it in the import header with a short comment. That header then needs the FieldMapping include for MappedCard and the memory include for unique_ptr.

To do that I move IsBlank and the anonymous namespace's closing brace up above the function, so that the namespace ends after IsBlank. IsBlank stays internal, and the function itself moves out of the namespace. The body stays as it is, and the one call in ImportCards is renamed. Behaviour should not change. A test should pin down that RecordFromCard gives the same record and the same unstorable counts that import does, including for text the code page cannot hold and for a card with no birthday.